The memory benchmark starts child programs with its own copy of process spawning and waiting, separate from the shared helper the other benchmarks use to run programs and time them. Two paths for running a child and judging whether it succeeded can drift apart. Measuring peak memory should go through the same shared runner, so all benchmarks launch programs and interpret exit status the same way.

Right now PeakKilobytes builds an argv by hand, calls posix_spawnp with file actions that send stdout and stderr to /dev/null, and then calls wait4 to get an rusage. It returns ru_maxrss, or 0 when the spawn fails, wait4 returns a different pid, or the child does not exit cleanly with status 0. That means this file pulls in fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares environ. Meanwhile the shared bench RunProgram already spawns, calls wait4 with an rusage, and reports ok, wall time and CPU time. It simply throws away ru_maxrss. I would rather extend that helper than keep a second spawner or add a separate memory-only runner next to it.

So ProcessUse gets a peakKilobytes field, defaulting to 0, which RunProgram fills from use.ru_maxrss. PeakKilobytes then reduces to returning that value when ok is true and 0 otherwise, which keeps the old meaning of 0 as failure. The platform includes and the environ declaration can go. I still need to check that RunProgram discards the child's output the way the local code did, because this function's comment promises it. A test should confirm that a failing command yields 0 and a successful one yields a positive peak.